Sensitive work such as rekeying a container is being made to hold off termination until it can unwind. Such work may ask for a passphrase at the terminal. If SIGTERM, SIGINT or SIGHUP arrives while that prompt is waiting, the prompt must still give up. Echo must come back on, and the caller must get an "interrupted" error instead of a stalled read. The process must then end with that same signal once the protected work has unwound. We need a test that pins this down for all three signals, so the terminal is never left silent and the process never hangs.

The terminal tests fork a child through TtyChild. The child gets a pty slave as its terminal and calls passphrase::read with a label. It writes "ok:…" or "err:…" to a result pipe and then calls _exit. The existing signal test checks that a signal restores echo and kills the child with that signal. In that case the result stays empty, because the process dies inside the read. With deferred termination, the signal is only noted. So the prompt must notice it and return an error, and the process must die later. Nothing yet checks that combination. I suspect passphrase::read, or the signals code, needs to treat a noted signal as ending the read, and that still needs a look.

I'll give TtyChild a second constructor argument, an enum Around with two values, Nothing and DeferredTermination. Nothing is the default, so every existing caller stays the same. In the child I hold a std::optional of signals::DeferTermination and emplace it only when asked. A plain local object would not do, because the child leaves through _exit, which runs no destructors. The scope would never end and the noted signal would never fire. So after the report is written I reset the optional explicitly, and that is where the process should die. An optional also keeps both modes in one code path.

The new test loops over SIGTERM, SIGINT and SIGHUP. For each signal it waits for "keyfile passphrase: " and asserts echo is off. It types "half-typed" and then sends the signal. It expects the child to be killed by exactly that signal, and it expects echo to be back on. The key check is the result. It must be "err:prompt: Interrupted system call (os error 4)", not the empty string the plain test expects. That proves the read returned and the report got out before the process ended. The half-typed input must not show up as a success.

The header needs <optional> and util/signals.hpp.